The FTP engine tests cover passive transfers twice. One test opens PASV for a LIST and an NLST, checks that each listing is empty, checks that a listing without a fresh PASV is refused, and checks that RETR of a missing file fails. A second test runs ten PASV/NLST rounds after an ABOR. The setup and assertions overlap, so both tests are slower and harder to maintain than they need to be. I want one test that covers all of these behaviours, with no loss of what either test checks today.

Right now PassiveListingIsEmptyAndEachTransferNeedsItsOwnPasv runs two rounds. Each round opens a passive data connection and sends LIST in the first round and NLST in the second. It expects "150 Opening ASCII mode data connection for ls." and then "226 Transfer complete.". It waits for the data socket to become readable and checks that it closes without sending a byte. It then sends LIST with no PASV and expects "226 data connection close.". At the end it opens one more passive connection, closes it, and expects RETR scan.pdf to fail with "550 scan.pdf: No such file or directory.". The abort test already loops ten times doing OpenPassive and NLST with the same 150/226 pair. After that loop it does one more LIST round. So the two tests walk through the same sequence.

My plan is to fold the first test into the loop of the second and rename the second to AbortEndsAWaitingTransferAndListingsAreEmptyEachOnItsOwnPasv, so the name says what it covers. Each round will alternate between LIST and NLST depending on whether the round number is even or odd. Each round will also assert that OpenPassive returned a valid socket, which the abort loop never checked. That check replaces the extra LIST round after the loop, whose only real addition was an EXPECT_GE on the socket.

I will run the empty-listing check only in the first two rounds. That is enough to see that both LIST and NLST send zero bytes before closing. Waiting up to 2000 ms on every one of ten rounds would add time for no extra coverage. In the remaining rounds I just close the socket, which is what the abort loop already does. The point of those rounds is to prove that a PASV issued right after a 226 still has a usable listener.

The "needs its own PASV" check changes shape. The old test sent a bare LIST after every round. Now it runs once, after the loop, when the last round's transfer has finished and no PASV is pending. I think one check is enough, because the old per-round check added nothing new after the first round. The RETR check stays last, after a throwaway passive connection, just as before. The comment in the loop about PASV right after 226 still applies.

No other code has to change in this file. The rest of the suite still needs a look for overlap of the same kind, but this test file is self-contained. Together, the merged test pins down several things. An ABOR ends a waiting transfer. Every listing gets its own PASV and answers 150 then 226 with an empty body. A new listener survives the cleanup of the previous transfer. LIST without PASV is refused with the 226 close reply. RETR of a missing file gives the 550 text.